Run-mark files of checked programs are never cleaned up. They stay at the mark's name after the program ends, after a taken mark is dropped without a start, and after the program itself is removed. Each mark file should go with its run. A program's mark should also be removable along with the program file, unless a run still holds it.

Today `mark_program_running` returns a bare `os::FileHandle` from `take_run_mark`, and `start_checked_program` passes only its descriptor through `SpawnOptions::run_mark_fd`. Nothing knows the mark file's path, so the keeper can hold the lock but cannot remove the file. A mark that is dropped without a start leaves its file behind as well. The fix is to carry the path with the lock. I'll switch both functions to an `os::RunMark` that removes its file when dropped before handover. `start_checked_program` takes it by non-const pointer and sets `options.run_mark`. Only when `os::spawn` succeeds does it call `handed_over()`, so a failed start still cleans up through the destructor. I'll also add `remove_idle_program_mark`, which calls `os::remove_idle_run_mark` quietly, for uninstall paths.

Callers that passed `const os::FileHandle*` need updating. Those probably include the update paths that take the mark, and they still need a look. Tests should pin down three things. After a run ends, the mark file is gone. A mark dropped after a failed spawn removes its file. The idle removal leaves a mark that a running program holds, and removes it otherwise.